Users need to export a list of records to a tab-separated text file, but the program cannot do it yet. The file should look like one a person would type by hand for the reader we already have: Windows-1251 with no byte-order mark, a header line of column captions, CR LF between records and nothing after the last one. A TAB or CR LF inside a value must not break the line structure. If a value holds a character Windows-1251 cannot represent, the export should stop with a message naming the record, the field and the character, and leave no partial file behind.

This test file currently covers only the reading side: tab-separated lines, the buffer-refill case where CR LF is split across the boundary, and a ReadAll helper that returns each line as a QStringList. Nothing here exercises writing a file. An export should produce exactly what this reader accepts, so the tests belong in the same file. The header comment and the includes change to cover both directions.

The writer itself goes in a separate engine class that takes a prepared select statement, a list of columns (caption, result-column position, field) and a file name, and returns the number of records written. To test it realistically I want a real query, not hand-made rows. So the fixture logs in as u1 through ModelFixture and builds a small TTblTree over ORD. It has NUM, which is sorted so the order is stable, plus DT and AMOUNT, and CLIENT_ID with the linked CLIENT.NAME nested under it. It then lets TSQL produce the select and set the filter parameters. Each column takes its position from the tree item's ColNum. The client column gets the caption "Клиент" instead of the field name. The helper returns the raw bytes, or an empty array with the error text when the export raises.

The main design question is how to handle characters Windows-1251 lacks. The encoder will not fail; it quietly writes a substitute, so a file could look fine and still be wrong. I detect the problem by encoding, decoding the bytes back and comparing with the original text. The first position that differs is the bad character, and I keep a surrogate pair together so characters wider than "✓" are reported whole. Refusing is better than substituting, because a silently altered name in an exchange file is worse than a clear error. On refusal the file is closed and removed, so no half-written file can be mistaken for a complete one.

Values are cleaned before encoding. CR LF becomes a bare LF and TAB becomes a space, so a value can never add a record or a column. The reader keeps an LF inside a field, so the value still reads back as one cell. Records are joined with a leading CR LF, which is why the file ends without a line break. Numbers and dates are formatted through the database's field-type conversion, so I expect "100,5" and "01.03.2021", probably matching what the user sees on screen. Record numbers in the error message start at 1.

Other pieces need to exist or be checked. The engine class needs its header and build entry. The select is closed on the refusal path as well as on normal completion. The optional Abort and Progress callbacks are not exercised here. The Cp1251 helper for building expected bytes probably already exists in this file; if it does not, I add it next to Write.

The test should pin the exact bytes of a normal export, including the header, the separators, the missing BOM and the missing trailing CR LF, and check that Run reports 2 records. After changing a client name to contain a TAB and a CR LF, it should check both the bytes and that ReadAll returns the fields "1", "01.03.2021", "100,5", "Аль фа\nКо" for the second line. Finally it changes the other name to include "✓" and checks three things: the export yields nothing, the message reads exactly "Запись 2, поле \"Клиент\": символ \"✓\" нельзя записать в файл в кодировке Windows-1251. Экспорт отменен.", and the file no longer exists.